Extended XYZ files written by the program put each atom's own name, such as "OW" or "CA", in the species column. Other readers take species as an element symbol, so they misread those atoms. Species should carry a real element symbol wherever one can be found. The program's own names must still survive a write and read back unchanged.

Today the writer puts the atom's name as read into species, and "X" for an atom with no name or the fallback "?". The reader's column plan in this header treats species as the atom's name, which makes it the type. Pos, momenta or velocities, and charges or initial_charges map to fields, and every other column is kept. Species can't hold both an element symbol and a name like "OW". So the name needs a column of its own, and I'll fix its name as a constant in the header so writer and reader agree on "names". A kept column with that name would also collide, so the writer must skip it when it writes its own.

The plan gets an OwnName use. It applies only when a species column exists and the column is of type S and count 1, matching the S:1 the writer declares. The writer adds the column only when some named atom's species differs from its name. An atom named "?" or with no name still writes X, and an element symbol like "Br" stays the species. The reader sets the type from species and then keeps the names column as the atom's name. When the name equals the type's name it is stored as "same as type". A test should write "c OW Xq Br" and check species "C O X Br", the names column, the ":names:S:1" header, and the names after reading back.